Today a worker that reports progress, such as the delete thread showing the file it is on, has to send each status and wait until the main window's thread has handled it. That costs a full round trip per file and slows the worker to the pace of the UI. Status updates only say where the worker is, so the worker should never be held up by them. The UI should still show the latest one promptly, at a bounded rate, and always before the worker's next posted or sent message. The ordering matters so that, for example, a finished or cancelled message is never followed by a stale path.

At present the receiver offers two ways in. SendMessage blocks the sender until the receiver's thread has run the handler. PostMessage queues the message in order. A pending send is handled before the posted queue, and that is what keeps a worker's end message after its last send. Status updates go through SendMessage, so every file the delete thread touches costs a wait on the UI thread, plus a wake-up system call whenever the receiver is asleep. Posting them instead would not block, but it would let the queue grow with thousands of entries that the UI handles one by one, each one stale by the time it is shown.

What a status needs is "latest wins". I will add a virtual PublishStatus to TTWMessageTarget whose default simply sends, so other targets stay correct without changes. TTWMessageReceiver overrides it. The sender stores Msg, WParam and LParam under a small FStatusLock, counts the status in FStatusPublished, and sets FStatusWaiting with an exchange. It wakes the receiver only if the flag was clear and FReceiverSleeping is set. Waking on every status would bring back the per-file system call; waking only on the first status after one was taken keeps it to a few a second. On the owner thread the handler is called directly, because there is no other thread to hand it to and nothing is kept.

On the receiver side, HandleStatus takes the stored status under the lock, clears the flag, and sets FStatusDue to now plus kStatusEvery, which is 15 ms. HasWork also reports a status that has fallen due, and WaitMessage sleeps no later than FStatusDue while one is waiting, so the throttle itself acts as the wake-up. Ordering is the subtle part. HandleSent and HandleOnePosted both call HandleStatus with Now set before they run the handler for the message itself. The sender stores its status before it sends or posts, and the posted queue's lock makes the stored fields visible to the receiver, so the latest status always comes first. The caller must keep LParam valid until the status is handed over. I will state that on the interface, and the callers probably need a look on that point. TTWMessageStats gains Published and Shown, which Stats() has to fill in.

Other code has to follow. The delete thread should publish its statuses instead of sending them. The main window tests rely on the worker pausing at each status, so they need a target that still sends. I also want a test in which statuses are published as the program does and a Cancel arrives, to check that a path published before the cancel never shows after it. The main window's cancel handling probably needs a look for that.

For the receiver itself, one test should publish 1000 statuses before the loop runs at all, then post in one case and send in the other. Only the last status should reach the handler, ahead of the end message, with Published at 1000 and Shown at 1. The same test checks that on the owner thread the handler runs at once and Shown stays 0. A second test publishes without pause for a while. The statuses shown must rise strictly and end with the last one published. Their number must be at most one plus the elapsed time divided by kStatusEvery, and fewer than the number published.